A field or message name that contains a double quote can change what the schema lookup selects, so GetFieldDescription may return some other field's description. Such a name should match nothing: the field's own name comes back, and a message description fails.

Today GetFieldDescription and GetMessageDescription each build an XPath string by pasting the UTF-8 name between double quotes. QueryText then runs whatever whole query it receives. A name holding a double quote closes the literal early, and the rest of the name becomes part of the expression. A name like x"] | //description["" = " then picks the first description in the document instead of falling back to the name. XPath 1.0 has no escape inside a string literal. Escaping would need a concat() rebuild. Schema names probably never hold quotes, so I would rather say such a name selects nothing.

I'll change QueryText to take the prefix, the name and the suffix apart, so that one check in one place covers both callers. When the name holds a double quote, QueryText returns false. The field path then copies the raw name through TextLength, and the message path returns E_FAIL. FindMessageByName and SearchSchemaByName quote with single quotes, so they need the same guard for an apostrophe. The test builds a field whose name is that quoted string. It expects S_OK and the name itself echoed back, not another field's description.